The atomic-save test in the host preferences suite checks the step sequence as the digit string "0345", which only reads correctly with a side comment. It breaks whenever the enum is renumbered, and a failure prints digits instead of step names. The check should use readable step names.

Right now the probe callback in GoesThroughEveryStepOfTheAtomicSave casts each AtomicWriteStep to int and appends the digit. The expectation is "0345", with a trailing stream comment saying what those digits mean. That ties the test to the enum's numeric values. A failure message gives a string of digits that someone has to decode against the enum by hand. The gap between 0 and 3 also hides which steps are skipped for a fresh file.

I'd rather record a name for each step. The test helpers are the natural home for a step-to-string mapping, so I'll use prefs_support::stepName and join the names with spaces. Then the expectation reads "created written flushed closed " and the explanatory comment can go. The trailing space is a bit ugly, but it keeps the callback trivial. stepName probably needs adding to the support code if it isn't there yet, and it must cover every enum value so any other probe tests can reuse it. The file-content assertion stays as it is.